The window's mapping between highlight codes and the text fields that light up is written twice. One copy is a switch that finds a field from its code. The other is a hand-kept list of codes that has to be run back through that switch to find the code of a widget. Adding or renumbering a field means editing both copies, and it is easy to miss one. The Qt key translation is also a long switch that is hard to scan. I want each correspondence kept in one place and written as data, with unchanged behaviour for every code, widget and key.

Today fieldOfCode is a switch over eight highlight codes. It returns hoektext, addtext, showtext, deltatext, Atext, Btext, Ctext or polyDegreeText, and nullptr for anything else. hoverCodeOf goes the other way. After its special cases for ColorBox, GrafiekBox and the two scale boxes, it loops over a literal list of the same eight codes, with int casts mixed in because kHoverDelta + 1 and the like are plain ints. For each code it calls fieldOfCode and compares the result with the widget. So the pairing lives in the switch and again in that list. They agree now, but nothing ties them together.

The fix is to state the pairing once, as a table of code–field pairs that a single member function returns. Both lookups then become a short loop over that table: match the code to get the field, or match the widget to get the code. I use a std::array of std::pair<int, FieldLabel*> with a fixed size of 8 and declare it in the class header next to fieldOfCode. The fields are member pointers, so the table can't be a static constexpr; it has to be built from this on each call. Eight entries are cheap, and these lookups happen on hover, not in a tight loop. A std::map would add allocation and ordering for no gain, and keeping both switches would leave the duplication in place.

The order of entries matters only if a code or a widget appears twice, and neither does. That makes the loops' first-match behaviour the same as the old switch. Codes outside the table still give nullptr from fieldOfCode. In hoverCodeOf, a widget that is none of the named ones still falls through to -1. The special-case checks come before the loop, exactly as before, so the scale boxes and the colour box keep their codes. One subtle point: a null widget pointer could in theory match a null field, but the old code had the same comparison, so nothing changes there.

programKey gets the same treatment. The range checks for letters, digits and F1–F10 stay first. The switch over special keys becomes a static constexpr array of Qt key to program key, followed by a loop. Key_Return and Key_Enter both map to keys::kEnter, which I need to keep as two entries rather than a fallthrough. The fallback stays keys::kOther, with its comment that it must never be "no key", because that would start the menu and the Alt commands. Qt::Key values are enums that convert to int at compile time, so the constexpr pair table compiles.

This fits the surrounding work. KeyRouter's Alt lookup and CommandRunner::runInfo are moving to the same table-and-loop form, and the settings helpers are moving into Controller. The header also renames a parameter of showInfo, which needs nothing from this file. I should check that <array> and <utility> are reachable from the header, since it now names std::array in a declaration.

A test should cover the round trip for every code in the table: hoverCodeOf(fieldOfCode(c)) returns c. It should check that an unknown code gives nullptr and an unrelated widget gives -1. For keys, it should check that both Return and Enter give kEnter, that Period gives kFullStop, that F10 maps to kF1 + 9, and that an unlisted key such as Key_Space gives kOther.